The two decode loops, the one that counts frames in the order the decoder hands them out and the one that places frames by timestamp, each carry their own copy of the same decision. Once a frame's position is known, each decides whether it is past the wanted frame, is the wanted frame, or is close enough before it to keep in the cache. Because this logic is duplicated, a fix to one loop can be missed in the other. I want the decision written once and shared, with no change in behaviour.

Right now DecodeCounting and DecodeTimed each end their loop body with the same branches. If `at > wanted` they return Outcome::Missing. If `at == wanted` they return Found or Missing, depending on whether Keep succeeds. Otherwise, if `wanted - at` is no more than `shared.cache.Frames(shared.frameSize)`, they call Keep to cache the frame on the way and go round again. The two loops differ only in how they get `at`. The counting loop takes `d.produced++`. The timed loop works it out from the timestamp, can return Unsure first, and sets `d.expected = at + 1`.

I'll pull the shared tail into one helper, Reached. It takes shared state, decoder, position, wanted index and destination. It returns true when the read is over and writes the result through an Outcome pointer. It returns false when the caller should keep decoding. I use a bool plus an out-parameter, not an optional Outcome. Both callers then stay as plain "if reached, return", and the helper reads the same way as Keep next to it. I keep the steps that fix `at`, including d.produced, d.expected and the Unsure paths, inside each caller, because they really do differ.

Edge cases to keep exactly as they are: a frame past the wanted one ends with Missing. A failed Keep on the wanted frame also gives Missing, not Found. Keep's result is still ignored for frames before the wanted one. The cache window check must stay inclusive, `<=`. Existing tests on both paths should pass unchanged. They should cover a read that finds its frame, a read that overshoots, and frames just inside and just outside the cache window being kept or not.